At process exit, the dispatch pool's shutdown wakes every idle worker so that each one can exit and be joined. The workers then give back their stacks and are joined one after another, even though the process is about to end all of them at once. This adds needless work to every exit. Shutdown should still drop jobs that have not started and wait for the blocks already running, and the main thread should keep serving a block that waits on it. Idle workers should be left asleep, and after shutdown they must not touch static objects while the process tears down.

Today shutdown() sets stopping_, swaps out the queued jobs and calls ready_.notify_all(). Every worker wakes, sees stopping_, increments exited_, signals exitedOne_ and returns. The last one to leave posts an empty block to the main run loop so that a shutdown running on the main thread, which spins in runOnce(0.005), notices promptly. shutdown() loops until exited_ equals workers_.size() and then joins and clears every thread. So even workers that were doing nothing have to wake, unwind and be joined in sequence. That cost is pointless because the process is on its way out anyway.

What shutdown really needs to know is that no block is still running, not that every thread has exited. I'll add a running_ counter, raised under the lock when a worker takes a job and lowered after the job returns. shutdown() waits on running_ == 0, on a finishedOne_ condition variable off the main thread or by spinning the main run loop on it. I'll drop the notify_all, the joins and the clear. I considered keeping the wake-and-exit path for idle workers and only skipping the join. That still wakes every thread, and a detached thread that returns still tears down its stack. The better choice is for a worker that sees stopping_ to block for good on a separate stopped_ condition variable with a predicate that is always false. A spurious wake-up therefore puts it straight back to sleep without touching anything. The same applies to a busy worker that comes back to the loop after its job: it sees stopping_ on its next pass and parks there too. workers_ is never cleared, and the Pool itself is never destroyed, so the threads simply die with the process.

The counting has to happen in the right order. A block's captures can hold things that reach static objects, so I reset job to nullptr before decrementing running_. That way the block counts as finished only after what it holds is gone. The "last" signal becomes --running_ == 0 && stopping_. It still posts an empty block to the main run loop outside the lock, which is fine because that loop is never destroyed. Running blocks that call mainQueue().sync keep working, because the main thread keeps running runOnce while it waits. The header comment on Pool and on shutdown() should describe the new contract.

A death test should cover this. It adopts the main thread, starts the workers, counts the entries in /proc/self/task, and starts an async block that flags that it has started and then sync-calls the main queue. After shutdown(), the test checks that main served the block and that the thread count is unchanged, meaning no workers were reaped, and then calls std::exit(0) to confirm the exit is clean.